The command-line search and the file search now report a UTF-8 file's found lines straight from its bytes, so the byte matcher has to give exactly the answer the viewer gives from the decoded text. This must also hold for lines that are not clean UTF-8: overlong forms, encoded surrogates, cut or stray sequences, a real U+FFFD, and CR or LF inside a line. Otherwise a line could be reported that the viewer would not find, or be missed. I want a test that shows the two agree whenever the bytes alone are trusted to decide.

SearchMatcher already has a test, FindsTheBytesAtEveryOffset, that checks it finds a needle's bytes at every position. It says nothing about how its byte verdict relates to the decoded text. For UTF-8 under exact case the matcher can report through BytesDecide() that its byte answer is final. In that case MayContain on a line must be true exactly when DecodeText of that line contains the needle. Hand-picked cases would miss the awkward combinations, so I want a seeded random property test. The constructor's second argument, 0, is probably the exact-case compare mode. The matcher is probably declared in viewer/SearchScanner.h, which I include along with core/TextForm.h and QRandomGenerator.

I build lines from a small set of pieces. Some are valid characters of one, three and four bytes. Others are CR, LF, a lone lead byte E6, lone continuation bytes, the overlong C0 AF, the surrogate ED A0 80, FF, and the real encoding of U+FFFD. That last piece matters most: a needle holding U+FFFD decoded from bad bytes must not be matched only against the bytes EF BF BD. I cut the needle from the line at a random byte offset with a length below 8, then decode it, so it often starts or ends mid-sequence and picks up replacement characters. I skip empty needles and any needle whose matcher does not claim to decide, because only the claimed cases carry the promise.

Each line is also checked with one random piece put in front of it. A preceding lead byte can join with leading continuation bytes and change how the start of the line decodes. The seed is fixed at 31 and the test runs 20000 rounds. The test also requires more than 1000 decided needles and more than 1000 lines that really hold the needle. Without those counts, a matcher that rarely decides, or needles that rarely occur, would pass without testing anything.